Decimate and the other deinterlacing filters parse their arguments by hand in their factory functions. The accepted names, defaults and range checks are scattered and easy to get out of step. Each filter should have one declarative description of its arguments that the registration and other callers can use. Decimate should also run its parallel work on the shared thread pool, not on a fieldmatch-specific helper thread.

Today the Decimate header pulls in the fieldmatch parallel header only to hold a WorkerPair, and its settings are filled in by makeDecimate with a chain of getInt, getFloat and getBool calls. Range checks such as cycle or mode limits have no single place to live. I want an option table per settings struct, so I am declaring decimateOptions() here. It returns a const OptionTable<DecimateSettings>&, and its definition stays next to the registration, which fills it with member pointers and OptionRange limits. The header therefore needs core/options.h. The worker member becomes a TaskBatch from core/thread_pool.h, and the old parallel include goes, so Decimate no longer depends on fieldmatch internals.

TDecimate, Telecide and TFM get the same treatment, so their headers change in the same way. The Decimate implementation still needs a look to make sure it drives TaskBatch the way it drove WorkerPair. Tests should pin down the defaults and the out-of-range messages, for example cycle outside 2–25.